Several pieces of editor state are bare numbers whose meaning lives only in comments. FigureType is 0–6, DragMode is 0–2, and the FullReturn argument is 1 to restore the backgrounds first or 0 to draw over them. As a result, tests and handlers read as `FigureType = 1` or `FullReturn(1)`, and nothing stops an out-of-range value. I want these to be named, type-checked kinds so the code and tests say what they mean. Behaviour must not change. The tracing-form tests should read in terms of named figures and redraw modes instead of magic integers.

Today EditorState keeps FigureType as an int32_t with a comment listing 0 none, 1 circle, 2 polygon, 3 hline, 4 star, 5 vline, 6 centre. DragMode is an int32_t described as none, left drag, and right rubber band. EditorHost::FullReturn takes an int where 1 restores the backgrounds and 0 draws over. FigureGreate switches on literal cases 1 to 6 with a default. The click handlers assign literals. The tests compare FigureType against 0 or 1 and call FullReturn(1). Every one of those numbers has to be decoded against a comment somewhere else.

I'll introduce scoped enums. FigureKind uses the same numeric values, so any code written against the numbers keeps the same meaning. There is also Dragging, and a two-value Redraw enum with Over and Restore. I'm choosing enum class rather than named constants on an int because the compiler then rejects a stray integer. It also lets the switch in FigureGreate name every case, including None, instead of falling into a default. One clash needs handling: the FigureButton enumerator Points would read ambiguously next to the Points type, so I rename it Centre. While I'm there, a small helper that sets both the OffMade button and FigureKind::None keeps those two from drifting apart. Each figure click handler now also sets FigureButtonDown before running its presets.

What else has to change: every assignment and comparison of FigureType and DragMode, every FullReturn call and override (the host's signature becomes Redraw), and all tests that poke these fields. In this test file that means the circle setup in selectCircleWithMirroredHalf, the checks that loading or an unknown extension leaves FigureType at None, the FullReturn call in cancelledDialogChangesNothing, and the circle check in figureBarsNoLongerChangeThePicture. QCOMPARE on a scoped enum should still work through its equality operator. On a failure it may print less readably, which is acceptable. The other host implementations, such as the form's override, probably still need a look to confirm they switch on Redraw correctly.

The tests should pin down that the meaning is unchanged. Clicking Cucle and then 128 must still yield FigureKind::Circle. Loading a picture, or opening a file with an unknown extension after the buttons went up, must leave FigureKind::None with OffMade down. A cancelled dialog after a Restore redraw must leave the editor state and surfaces untouched.